The statistics table prints the temperature and humidity statistics for a record by reading the raw words out of the record image, even when the trip has nothing recorded. The result is meaningless numbers in the table. The table should leave those cells empty when there is no real statistic, the same way the summary view handles it, so the two views agree.

In CTable::FillStatistics, when several records are selected or the row is the fourth (r == 3), the first cell is formatter.TemperatureToString(image.I16(block + imageWords[r])). When the record has humidity, the second cell comes from CPdf::ValueToString(image.I16(humidityBlock + imageWords[r])). Neither read checks whether the trip has any samples, so a trip with nothing recorded still shows whatever is stored in those words. The summary code is getting the same fix and will go through the trip figures and StatisticOf, which probably returns an empty optional when there is no statistic. I want this table to use those same helpers from report/LoggerFigures.h rather than write its own records-greater-than-zero check, so the rule lives in one place.

I compute the trip once from TripFiguresOf(*record, image, record->wordsPerSample). Each cell is filled only when StatisticOf returns a value. Humidity still needs HasHumidity and r < 3 as before. A test should check that a record with zero trip records gives empty cells, and that a recorded trip gives the same strings as before.